The setup wizard's pages have almost no test coverage. The existing tests cover the form's close-and-run behaviour, but nothing checks what the licence, setup and ready-to-install pages actually show or allow.

Tests should cover these points:
- The licence page shows the text for the chosen language's family, falling back to English when none exists.
- Next stays off until the licence is accepted.
- The ready summary reflects a destination changed after going Back.
- An empty destination disables Next.
- An existing installation turns the setup page into update mode.
- Switching between portable and standard moves the destination sensibly.

Without such tests, regressions in these flows go unnoticed.

The wizard tests in this file drive a TWizardForm over a TSetup. They only look at the run and at closing while it runs. The individual pages that users interact with are not exercised at all. Those pages are the licence page, the product's setup page and the ready-to-install summary. Their behaviour depends on state that changes as the user moves back and forth: the chosen language, the destination path, and whether an installation already sits there. I want tests that drive the real form the way a user would, rather than poking each page in isolation. Several of the behaviours are really about navigation. Examples are the summary being rebuilt each time the page is entered, and the integration page being skipped for an update.

For the licence, I build a fresh TSetup per case and initialise languages with a selector that picks a named .lng file. A small helper in an anonymous namespace finds its index in Languages. The Russian case should start with the Russian licence heading. Dutch has no licence of its own, so it should start with the English "QOVI License Agreement". On the same page I check that Next is disabled until the accept box is ticked and UpdateButtons is called. A SCOPED_TRACE with the language name makes failures readable. That needs the UTF-16 to UTF-8 conversion from the strings utility header, so I include it.

For the summary, I use two temporary folders and set the first as destination. I enter the ready page and check that the first folder appears there. I go back twice to the setup page and type the second folder into the path edit via SetText, as a user would. Then I check three things. The edit keeps exactly what was typed, so it is not rewritten while typing. The setup's DestPath follows the edit. After moving forward twice, the summary names the second folder and no longer the first. An empty path must then leave Next disabled.

For the update case, I write a QOVI.ini with a Version and UserMode into the destination. Entering the setup page should then show all of the following:
- the Update option is set;
- the update box is visible and ticked;
- the backup box is visible;
- the portable radio is disabled;
- exactly one warning is shown, containing the "W1" message from the resources.

Next should land directly on PageReadyToInstall. Unticking the update box and calling OptionClick should make it a fresh install. That means the backup box is hidden, portable is enabled again, and the single warning becomes "W3". Finally, I set the destination to the default path and assert that it is inside Program Files. Choosing portable should then move DestPath to the portable path with a trailing backslash. Choosing standard again should bring it back into Program Files.

These tests rely on page indices: 1 for the licence, 2 for the setup page and 4 for the ready page. I cast with dynamic_cast and assert non-null, so a reordering fails clearly instead of crashing. The setup-page tests need the product's pages header included. They also use page accessors: PathEdit, UpdateBox, BackupBox, the mode radios, Warnings, and the handlers OptionClick, ModeClick and UpdatePage. Whether all of these are reachable from a test still needs a look. The form's bBackClick and bNextClick need the same check. So do the test-support helpers: the temp dir with path joining, and WriteText.

One subtlety is the portable toggle. The radios are set programmatically, so I set both the portable and standard radios explicitly before calling ModeClick. That way the handler sees a consistent state and does not depend on any automatic radio grouping.